The sentence grid view keeps its own current-column state, and it also reports a column count. Neither has any real use, because the grid tracks only a current row. Drop this unused column tracking so that the view's interface matches what it actually does.

Right now the header comment describes a current row and column. The class stores col_ next to row_, with col() and setCol() accessors, and it has maxCols(), which asks the model for columnCount() the same way maxRows() asks for rowCount(). As far as I can tell, the grid's behaviour depends only on the current row and the top row. The column state is probably dead weight that makes the interface look more capable than it is. I'll remove col_, col(), setCol() and maxCols() and correct the comment. I'm keeping row_, maxRows(), topRow_ and setTopRow as they are. I could leave the accessors in place in case they're needed later, but an unused field that nobody updates can drift out of sync with QTableView's own currentIndex, so it's better gone.

Before removing anything, I need to search the project for callers of col(), setCol() and maxCols(), since any remaining use will fail to compile. Anything that really needs a column should probably ask the model or QTableView directly instead. The build is the main check here. If there's a test of the view's state, it should pin down that row(), maxRows() and topRow() still behave as before.